The strength-source refusal, where a layer has no CPT data for its undrained strength and the status label flags it, is only checked through assertions. Nobody can see how that warning actually looks. I want screenshots of this state at common laptop and desktop window sizes so the layout and readability of the marked status can be reviewed.

In AStrengthSourceWithoutDataIsMarkedAndRefused, the test checks that LBLStrengthStatus is visible and shows the "LAYER 2: NO CPT DATA FOR THE UNDRAINED STRENGTH (Use CPT data)" text. It then expects RequireSoundSoilProfile to refuse the run. That tells us the label exists, but not whether a message this long fits, wraps or gets clipped. A companion test for refused dry unit weight gets the same treatment, so this is probably part of a wider effort to capture refusal states visually.

I'll capture right after the label assertions and before the refusal check, so the window is still in the marked state. I'll loop over 1280×800 and 1920×1080, resizing Window and calling SaveScreenshot with a file name that carries the width. One image per size keeps the two from overwriting each other. SaveScreenshot probably doesn't assert anything, so the existing expectations remain the real test. The captures only produce artefacts to review.